A fragmented MP4 with AAC sound, such as a recording that stopped mid-way, is decoded in a single lane today. Its length counts only as an estimate, and the sound runs on to the end of the data. It should instead open like the other long files. Its length should come exactly from its fragments' frames, with the last AAC frame decoded whole as FFmpeg does. It should split into lanes by its fragments' times. A download cut at half should still open as far as its data goes and match FFmpeg's decoding of the same bytes.

At present `decodes_in_lanes` refuses any MP4 whose `mp4->fragmented` is set, and `learn_format` marks a fragmented MP4's length as inexact. So such a file goes through one lane and ends wherever the data ends. The fragments already state each sample's duration in their runs, or leave it to a default one (the fragment's, else the movie's). For AAC every frame is one length, so the media's times count frames exactly. The only gap is the last sample: the fragments can give it a shorter duration, but the decoder decodes that frame whole, as FFmpeg keeps it when no edit ends the sound inside it. I plan to track the last two sample durations while summing each fragment's runs and add the difference to the stated length for fragmented AAC. I will then treat that length as exact and let the lanes place fragmented AAC by its times, the same way they use the sample table. Other codecs in fragments keep the estimate. A seek into fragments with no index of them lands wherever the demuxer finds its way. The lane then drops what lies before its stretch or gives way, which the existing lane logic probably already handles.

The test should pin this down with a fragmented AAC file added to the cut-at-half case, encoded with `+frag_keyframe` and 2-second fragments. Its header states the whole length, but its data ends halfway. The decoded sound must match FFmpeg's decoding of the cut bytes within 1e-5, with the lanes past the real end ending with no parts.